The dialog-answering test helper fills in or cancels file dialogs but never records whether each dialog was a save or an open dialog. A test therefore cannot confirm that the application showed the right kind of dialog at each step. Tests should be able to check the sequence of dialog kinds.

Right now `thenFile` queues a step that waits for a `QFileDialog`. It rejects the dialog when `path` is empty, and otherwise types the path into the `fileNameEdit` line edit. It never looks at the dialog's accept mode, so a test that clicks Save three times and Open twice passes even if the wrong dialog kind appears. I want the helper to note one character per handled dialog, `S` for `AcceptSave` and anything else as `O`, in a public `QString fileKinds` next to `boxes`. The lambda then has to capture `this`. A string of letters is easy to compare in a single QCOMPARE against something like "SSSOO".

The note must be taken before the empty-path early return. That way cancelled dialogs are counted too, and the record covers every dialog, not just accepted ones. The helper object has to outlive its queued steps for the `this` capture to be valid; that probably already holds, because `boxes` is read the same way. The save/open test should add `fileKinds` to its comparison to pin down the expected order of dialog kinds.